Alarms whose schedule can never produce an event sort badly in the alarm list. One example is an alarm limited to "next non-workday" when every weekday is a workday. The list shows no going-off time for them. Sorting by the offset date or offset time column still places them by their stored base time, which can be the earliest of all, so they end up at the top. They should sort after every alarm that has a time, among themselves by name. Newly added alarms of this kind should land in the same place.

Right now CAlarm::CompareByOffsetDate just defers to CompareByTime with DTOffset::GetPostOffset. For a repeating schedule whose criteria rule out every day, GetFoundEvent is false. The post-offset value is then only the base time falling on a forbidden day. It means nothing to the user, yet it drives the order. So an alarm that never goes off can sort ahead of one that rings tomorrow, while its row shows no time at all.

I mean to treat "repeats but finds no event" as having no going-off time, the same way alarms whose events are over are treated. If exactly one side is such an alarm, that side sorts later. If both are, they compare by name without regard to case, through Brask::CompareNoCase. Templates, and pairs where neither side is in this state, keep the existing time comparison, so ordinary ordering stays as it is. Descending order should reverse the whole result. I assume the offset-time column goes through the same comparer, and I need to confirm that.

The test sets all seven weekdays as work weekdays. It adds "f" and "E" with an early stored time and the never-workdays-next-non-workday limit, and asserts they find no event. For both offset columns it checks that ascending order puts them last, as E then f. It checks that descending order reverses everything. It then adds "e2" while the list is sorted ascending, refreshes the model, and expects e2 to sit between E and f. That shows insertion uses the same rule.